Creating card record readers from several threads at once is unreliable. Every reader construction reconfigures SQLite's process-wide settings, and SQLite does not allow that while the library is already in use. Opening readers concurrently should behave exactly like opening them one at a time. The text-to-integer helper also mishandles numbers outside the 32-bit range: depending on the platform, they come back truncated or as 0. Large numeric values should be read correctly, and the card type should be read as it is today.

Right now the `TCardRecordReader` constructor calls `sqlite3_config(SQLITE_CONFIG_URI, 1)` every time it gets past the file check, just before it opens the session with a read-only URI. `sqlite3_config` is a global, not thread-safe call. SQLite only accepts it before the library is initialized or while it is shut down. So on a second construction it probably just fails, and if two threads construct readers at once, it races with the other thread's open. The setting only has to be applied once per process. I'll guard it with a function-local `static std::once_flag` and `std::call_once`, which needs `<mutex>`. A plain static bool would not be enough, because the point is concurrent construction. I should check whether other code that opens the same store also calls `sqlite3_config` and could still collide with this one.

`IntegerOf` parses with `std::stol` and then casts to `std::int32_t`. Where long is 32 bits, a larger value makes `stol` throw `out_of_range`, the catch turns that into 0, and the number is silently lost. Where long is 64 bits, the cast truncates instead. I'll change the helper to use `std::stoll` and return `std::int64_t`, and keep the existing fallback to 0 for empty or unparsable text. `CardType` is still an `int32_t` field, so the call site that fills it needs an explicit cast back. Any other callers of `IntegerOf` need a look to make sure the wider type does not narrow silently somewhere.

Tests should check that `IntegerOf` returns values beyond 2^31 unchanged, that empty or non-numeric text still gives 0, and that several readers constructed concurrently on one database file all open and query successfully.